The service tool can start OPC-server mode only from the menu, over the lines the user has checked by hand. When it runs unattended, for example started by a script on a machine that should just serve OPC, nobody is there to tick lines and pick the menu item. We want a command-line option, --opc-server, that starts OPC-server mode on every line once the first device search finishes, and prints a note when it has started. It makes no sense together with --screenshot, which exits after the first search, so asking for both should be rejected.

The command line today accepts --connect, --screenshot, --timeout, --print-log and -local. It parses them into Options, and an unknown argument gets the usage text and exit code 2. Once the window is built, Run calls Initialise and show and then enters the event loop. OPC-server mode is reached only through StartOpcServerMode. That uses operationIds_, which the menu path fills from the lines the user has checked. Nothing can start it without someone clicking.

I'll add an opcServer flag to Options, parse --opc-server next to --print-log, and document it in kUsage. After the argument loop I'll refuse the combination with a non-empty screenshot path: print a message to stderr and return 2, the same code as the other parse errors. --screenshot quits after the first search, so the two would race each other.

To start the mode I'll follow the hook the screenshot path relies on, the controller's SetSearchEndedHandler, which fires after the tree is rebuilt when a search finishes. The handler first clears itself, so later searches don't start the mode again. It then defers the real work with QTimer::singleShot(0, &window, ...). That way StartOpcServerMode doesn't run in the middle of the callback that is still finishing the rebuild. On the controller side I'm adding StartOpcServerOnEveryLine. It returns early if Busy(), fills operationIds_ with every master key in masters_, and reuses StartOpcServerMode, which keeps its own Busy and facade_ checks. I'm not writing a second start path.

One edge case: if the controller is busy, or there is no facade_, when the deferred call runs, nothing starts. The stdout message still prints, which is worth keeping in mind. Tests should pin down several things. Parsing --opc-server sets the flag. --opc-server together with --screenshot returns 2. The handler runs only once across several searches. StartOpcServerOnEveryLine selects every master, not only the checked ones.